The draw-state and winner-selection code has drifted into duplicates. There are two ways to find the designated slot for a draw, and a Stop-time winner helper that only tests seem to use. DrawRound::start also rebuilds the pool by hand instead of using the shared pool preparation. I want one path for each of these, so the round and the tests use the same logic. Tests should cover what the round actually does, not helpers that nothing relies on.

Today designatedSlotFor walks slots 1 to kDesignatedSlots and returns the slot k where the ordinal equals tierLimit minus k. designatedSlotToApply, in the winner-selection code, answers the same question from the ordinal, the tier limit and the tier's designated names. takeWinner returns pool[pickIndex - 1] and takes it out of the pool text unless repeats are allowed. Its only callers I know of are the unit tests and the scenario test designatedDraw, but I still need to search the project to confirm nothing else uses it or designatedSlotFor. DrawRound::start calls removeDesignatedNames and then splitPool, which largely repeats preparePool. The designatedDraw test shows preparePool dropping the designated name from the pool. I still need to check that preparePool sets no other state fields that would change start's behaviour.

I'll delete takeWinner and designatedSlotFor with their declarations, and have start call preparePool. The empty-pool check after it stays as it is. The takeWinner data test and designatedDraw go too, because they exercise the removed helper. The ordinal-to-slot table test should keep its expected values but go through designatedSlotToApply, passing three non-empty names so that every slot counts as filled. That test needs the WinnerSelection header. It pins down that the first, second and third slots land on tierLimit minus one, two and three, and that other ordinals get no slot.